When the user types a name in the save dialog and its folder does not exist, the dialog accepts it, and the save job then fails on that file. The dialog should refuse such a name, say the folder does not exist, and stay open for another choice.

Today QtUserDialogs::SaveFileName runs the QFileDialog once. It returns an empty string if the dialog is cancelled or nothing is selected, and otherwise returns the first selected file without checking it. A typed path such as "missing/out.wav" therefore gets through, and the problem only shows up later, when the job tries to write there. I want the check at the point of choice. I'll wrap exec in a loop. On each accept I take the absolute parent path via QFileInfo and return the name if that path is a directory. If not, I show ErrorBox parented to the dialog, using the engine's kPathDoesNotExist text formatted with the folder, and call exec again. The same dialog object keeps what the user typed and the folder they were in.

Cancel and an empty selection still return empty from inside the loop, so the user can always leave. Only the parent folder is checked, not whether the file itself exists or is writable. The file needs a QFileInfo include. A test should type a name in a nonexistent folder and expect the error box and the dialog reopened. A second case should expect an existing folder to be returned unchanged.